The SQL Server and Sybase connections each declare their own anonymous table of browse keys and slots. Each then loops over it, calling a one-key helper on the shared T-SQL connection and folding the results into a "taken" flag. This is duplicated boilerplate. The shared connection should take a whole table of browse values in one call, with the same replace-or-clear and failure behaviour as today.

Today takeBrowseValue handles a single key. When the parser is null it returns success. It looks up the short name and falls back to the long name. It skips a missing value, and it skips an empty value unless emptyClears is set. It copies the value with ramAllocStr and returns kvFailure if that allocation fails. Otherwise it frees the old slot and stores the copy. Both connectBrowse functions wrap this in the same anonymous struct and the same short-circuit loop over a `taken` flag. I'll move that loop into TsqlConnection as takeBrowseValues. It takes a table of BrowseValue entries declared in the class, so the callers share one named type instead of repeating the struct.

The loop has to keep the old semantics. A null parser is a no-op that returns success. Missing or skipped values move on to the next entry. The first allocation failure returns kvFailure at once, which matches the short-circuit of the old `&&` chain: later slots stay untouched and the callers still free their locals such as cancel, netapi and arraySize. A test should check three things. With emptyClears true (SQL Server), an empty value clears a stored slot. With emptyClears false (Sybase), an empty value leaves the slot as it is. A long-name key such as "ServerName" is picked up when the short one is absent.